The dither now offers a choice of noise shape: Flat, Gentle or Strong. The shape is saved with the project and can be set from the command-line renderer. The realtime-safety test does not yet exercise it. It runs processBlock under the allocation and lock hooks with the dither on, but only at the default flat shape. The noise-shaping path runs on the audio thread, so it needs the same guarantee as the rest of the chain. It must neither allocate nor take a lock. A shaped-dither case should be covered.

The ProcessBlockNeitherAllocatesNorLocks test walks a table of cases. Each case has a name, a list of parameter ids and values, and a MATCH flag. The harness applies the parameters, prepares, opens the editors so the meters run, and then checks that processBlock neither allocates nor locks. Only one case turns on dither, the series opto one, and it always gets the flat shape because nothing sets a shape. Noise shaping carries its own error-feedback state. That is the part most likely to pick up a hidden allocation or lock, and nothing covers it yet.

I'll add an int ditherShape field to Case, defaulting to 0, placed before the match flag. That way the cases that only list parameters stay untouched. The two MATCH cases now have to spell out 0 before true in their initialisers. The new case turns on "dither" and asks for dn::DitherShape::Strong. I pick Strong as the heaviest shape.

The harness calls h.p.setDitherShape for every case, before prepare. That matches how the renderer and the benchmark apply it, after the parameters and before playback. setDitherShape takes stateLock and sets a property on the tree, so it must not run inside the hooked region. Calling it before prepare and before the editors open keeps it outside the checked block. The audio thread only reads the atomic ditherShapeValue. That is the path the test should prove lock-free for a shaped dither.

Setting 0 on the other cases restores Flat in case the harness is reused, which costs nothing. The rate-dependent fallback, where shaping goes flat at 96 kHz, belongs to the renderer tests, not this one.